Every template icon on the panel holds its tinted image more times than it needs to. Under the software renderer a painted item keeps its own cached image, then its pixmap, then the texture made from that, and this happens for each icon. Each icon should keep its tinted picture only once, as the texture the scene graph draws. Icons must look exactly as they do now, including when they change colour or size.

Today TemplateIcon is a QQuickPaintedItem that owns a std::optional<TintedDrawing>. TintedDrawing::image re-tints only when the box, colour or scale changes, and it keeps the result in m_image. paint() draws that kept image. The painted item then stores the result again as its pixmap, and again as the texture built from the pixmap. So every icon holds the same tinted pixels about three times. We already have a PaintedPicture base that keeps its painted output once, as the texture, and it is what SoftShadow and the other kit pictures use. I'll base TemplateIcon on that instead, and call redraw() wherever it now calls update(). The picture is kept by the base, so the icon no longer needs TintedDrawing's cache. I'll split the tinting out of TintedDrawing::image into a static TintedDrawing::render that takes a ParsedDrawing and keeps nothing. image() will call it, so its behaviour stays the same, and paint() will call render directly. The icon then only needs the shared parsed drawing from loader.parsed(), held as a shared_ptr<const ParsedDrawing>. loaded() becomes a null check on that pointer.

I want the test to pin that the icons look the same as the painted-item version. The cases are a fractional size (13.75), a large icon, a wordmark wider than tall, an icon whose colour changes after the first frame, and one that grows. The test engine needs KitServices set up with the real IconLoader, so that the icons resolve their drawings.